Each local printer back-end's main still spells out the whole start sequence: signal handlers, opening the input file, opening the device, locking it exclusively, then copying and releasing. The serial and parallel back-ends should share this start-up and run sequence, so that a fix to it lands in both and cannot drift between them.

Today the shared header offers only the signal handlers, the copy loop, the signal check and the finish step. Everything before the copy is written out in main. It calls backend_signals, opens the named file read-only with O_CLOEXEC, falling back to standard input when no file is named. It opens the device write-only with O_NOCTTY, then loops on lockf with F_LOCK, calling backend_check_signal and retrying on EINTR, and otherwise reports CATSexclusivelock. Each failure prints its catalogue message using the local prog. After that comes backend_copy with 32768, and -1 if backend_finish fails. The parallel back-end probably carries its own copy of this.

I'll move the opening half into backend_open and the copy-and-release half into backend_run. I keep them as two calls rather than one so that a back-end can do device-specific setup between them, such as the termios work the header's include suggests. The messages should use d.program, so each main must set it before the call. The block size stays a parameter. A test should pin that a missing file gives the no-file message, that an unopenable device gives the cannot-open message, that EINTR during locking retries, and that a finish failure turns the status into -1. The parallel main still needs a look to switch over.